Of the view-format classes, only the three concrete ones should be loadable from object streams: the KV-field object-value format, the KV-field visibility format and the DB-record format, under codes 163, 167 and 168. The custom base classes carry codes (160 and 161) but must stay unregistered. Nothing checks this today, so a wrong code, a missed registration or a base class registered by accident would only surface as broken stream loading. A regression test should lock the mapping down.

Each stream class exposes a RegistrationCode through its StaticStreamClass(). The object stream probably resolves a code to a class through the registry lookup FindStreamRec, which returns a TStreamRec whose StreamClass points at the registered class. The existing record tests round-trip values through binary and XML, but none of them checks the codes or whether the registry actually holds these classes. An error there stays hidden until a saved stream fails to load.

I want one table-driven test with seven rows. The abstract bases TCustomItemViewVisibilityFormat and TCustomKVFieldViewVisibilityFormat both carry 160, and TCustomObjectValueViewFormat and TCustomKVFieldObjectValueViewFormat both carry 161; none of these four may be registered. The concrete TKVFieldObjectValueViewFormat (163), TKVFieldViewVisibilityFormat (167) and TDBRecordViewFormat (168) must be registered. For each row I assert the code, then look it up with FindStreamRec and compare StreamClass by pointer against the class. The pointer check matters because two classes share each base code: finding some record under 160 is not enough, since another class could own it. I report the class name through StringToUtf8 so a failure shows which class is wrong.

This needs the StreamRegistry header. I put the test in its own anonymous namespace and use plain TEST, because it needs nothing from the RecordTest fixture. It also assumes registration has already happened by the time tests run, probably through static initialisation. If it turns out to be lazy, I will have to trigger it first.